Addresses are sorted into the game's and other sites' by a loose text match. An address that merely mentions the game's host in its path or query is kept in the client, while the bare host without a trailing slash is sent out. The game's own addresses should be exactly those on the site root's scheme, host and port.

Today IsExternalSiteUrl lowercases the address and calls it the game's whenever it contains the site host followed by "/". That makes "http://other.example/?back=game.example/" and "forum.game.example" count as the game's. It also makes "http://game.example" external. I will parse both the address and the site root with QUrl and compare the scheme (case-insensitively), the host and the port, taking 80 or 443 when no port is given. An address that does not parse, or has no host, is external. I reject control characters first and turn backslashes into slashes, because the engine reads a backslash as a slash. The parameter becomes siteRoot, so the settings need a SiteRoot value in place of SiteHost, and that still needs checking. The header comment should also say that other sites open only when the player asks.

Tests should pin down several cases. These stay the game's: the bare host, an explicit :80, a user-info prefix and a mixed-case host. These are external: a sub-domain, another port, https, ftp, a lookalike host, a backslash trick, a space in the host, and an empty address. A root with an explicit port, such as 127.0.0.1:8080, must match only that host and port. The test proxy needs to serve more than one host so engine tests can load a second site.